When the server runs without a window (polling on the console, or a batch job), it still waits after each step text as if a window needed time to repaint. That slows console runs for nothing, because the console shows each line as soon as it is written. Console runs should not pause between steps.

Right now both RunPolling and RunBatch set up the console the same way. Each attaches a CConsoleView to the dialog's report, calls OnInitDialog and prints the log text. Neither of them touches dlg.StepPauseMs. So the pause after each step text, which exists to let a window repaint, also applies on the console. I want one private static helper, UseConsole, that both paths call. It sets StepPauseMs to 0 before attaching the view and then does the same attach, init and print. That keeps the two console paths from drifting apart again, and it is better than patching each caller on its own. The header needs a forward declaration of CConsoleView and the new private declaration.

The window path in RunWindow keeps its pause, because it never goes through this helper. Detaching the view afterwards stays with each caller, as it does now. A test should run a batch job with no display and show that it finishes without the per-step delay. It should also check that the log still appears on the console.